The import sends every movement insert through a callback queue: each insert hands over a completion function, the session keeps a ticket list to deliver outcomes in order, and they arrive at some later point, at the latest on an explicit flush. That makes the readers' control flow hard to follow and leaves unclear when a row's outcome is known. The readers should instead fill a batch of rows, send it, and later pick up one status per row in order, so a backend can store one batch while the next fills. Separately, a run that makes no master-data lookup should not prepare any lookup statements.

Today `BookingStore::Open` prepares the insert and all five lookups up front. `insertBewegung(row, done)` binds nineteen values and calls `Statement::queue`. That asks the session for a ticket through `expectOutcome` and hands the backend a callback, which later calls `deliverOutcome`. The session keeps `pending_` as a deque and releases completions strictly from the front. The blocking `insertBewegung(row)` queues one row, then calls `flush()` to force the outcome out. `Session::commit` also flushes first. So the ordering guarantee lives in session state, and outcomes can surface inside any later flush or commit. That is why the callback form is awkward for the readers.

I want the ordering to be positional instead. A batch is an ordered list of rows, and collecting it gives back statuses in the same order. The `Statement` side now has `add`, `submit` and `collect`. It records, for each added row, either a status the shared checks decided at bind time or an empty slot that the backend's next outcome fills, and it reports a missing outcome as `kInternalFailure`. In `BookingStore` I only need counts: `filling_` rows in the batch being filled, and `inFlight_` rows sent and not yet collected. `batchFull()` compares against `kBatchRows`. The tickets, `expectOutcome`, `deliverOutcome` and `flush` all go away. `commit` no longer flushes, so the readers must collect their last batch before committing. I still need to check each reader for that, and for the rule that a batch is collected before the next `submit`, since `submit` overwrites `inFlight_`.

When the insert failed to prepare, there is no statement to collect from, but every row still needs its status. `collect` therefore appends `inFlight_` copies of `insert_.status`, and `add` and `submit` are skipped for a missing statement. `insertOne` is the single-row path that replaces the blocking overload. It first collects the batch already sent and throws those statuses away, so a stray earlier batch cannot shift its answer. Then it adds, submits and collects, and it returns the last status, or `kInternalFailure` if none came back.

For the lookups, I keep the `Prepared` struct and give it the SQL text to prepare later. `ready()` prepares on first use, then clears `sql` so a failed prepare is not retried. The stored status keeps answering every later use, which matches the documented behaviour that a statement that cannot be prepared fails whenever it is used. I could have kept eager preparation and only deferred the errors, but that still pays for preparing queries a run never uses. `lookup` now asks `ready(prepared)` where it used to check `prepared.status`.

`preloadCostCentres` needs a reordering. It used to check `kidKstAll_.status` before recording the terminal in `preloaded_`. Now it records the terminal first and only then calls `ready`. Otherwise a run would prepare the bulk query before knowing whether this terminal was already handled. A terminal whose bulk query cannot be prepared is still recorded, so it falls back to one-by-one lookups, as it does when the query fails. Separately, I rename `InsertSpec` to `InsertShape` to match the session's wording, and the header comments about queuing and flushing need rewriting.

Tests should pin down several things. Outcomes of a batch come back one per row, in add order. Rows rejected at bind time keep their position among backend outcomes, and a duplicate still gives -1. An unprepared insert yields its status once per submitted row. `insertOne` returns its own row's status even when an uncollected batch precedes it. A run that makes no lookup prepares no lookup statement. A lookup whose prepare fails reports the same status on every call without preparing again.